Several button art-sheet painters repeat the same boilerplate. Each fills the whole canvas with either the plate colour or the colour key, then draws a series of buttons at fixed rectangles in hover or pressed states. The copies should be collapsed into one shared widget helper so that each sheet reads as a single declarative list of buttons.

Today PaintCostumeButtons, PaintDialogButtons, PaintStatusClose and PaintNameButtons each take p.colour and fill it edge to edge with theme::kPlate or kKey. Then they call Button once per rectangle, label and State. The only differences between them are the background and the button table. Adding another sheet means copying the pattern again. It also risks forgetting the fill, or using a background that doesn't match the plate the buttons sit on.

I'll declare a small aggregate in the widgets header, holding a Rect, a const char* label and a State. I'll also declare a function that takes a Canvas, a background Rgb and an initializer_list of those entries. It fills the canvas and draws each entry with Button in list order. Button's trailing int parameter presumably keeps its default. An initializer_list allows brace tables at the call sites with no vector allocation. const char* is enough because the labels are literals. The header needs <initializer_list>. A test should confirm that each refactored sheet renders pixel-identically to before.